The same helper that builds a huge JSON object of four-character keys is copied into several test files and a benchmark. One of the copies already differs from the others. The test suites and the benchmark should share one definition, so the fixture stays identical everywhere and is maintained in one place.

Right now wideObject is defined locally in the JSON input tests, the API tests, the long-run tests and the benchmark. Each copy builds a string like {"0000":1,"0001":1,...} by writing each index in base 36 as four digits. The benchmark's copy has already drifted from the other three: its comment is shorter and it skips the reserve call. There is nothing to stop further drift. I am moving the helper into a shared fakes header, fakes/big_replies.h, which sits next to the other fakes the tests already include. I am putting it in namespace zd, so the JSON tests can still call it unqualified from their anonymous namespace inside zd. The benchmark sits outside zd and will call zd::wideObject.

Every call site has to keep producing exactly the same bytes, because the tests count on 845,844 distinct keys. Four base-36 digits give 36^4 = 1,679,616 distinct keys, so that count stays well inside the range. The reserve call goes into the shared version. It only changes capacity, not the output. The new header needs its own includes, probably <string> and <cstddef>. The existing wide-object tests keep checking the behaviour they check now, so no new assertion is needed. Each caller just has to compile and link against the single definition, which probably means the function is inline in the header.